On the real router, the daemon never confirms or undoes network changes on trial, and it never commits a module update that is on trial. The hooks are optional and left unset, so they are skipped. The real operations table should connect them to the router's subsystems.

Today `real_operations()` fills in the malloc_trim hook and the three module update calls, but none of the new hooks. The rm_operations struct now has optional hooks: `trial_tick`, `trial_awaits_cs`, `trial_heard_from_cs`, `ping` and `commit_module_update`. The resource manager treats an unset hook as "none", so on the real router a change on trial would never be timed out, confirmed by the CS, or committed on reaching "Listening". The network trial functions have the same signatures as the hooks, so I assign them directly. I also include trial/network_trial.h.

The `ping` hook is different. It gets a uint32_t in network byte order, but `ping_host` takes text. I put the value into an in_addr and format it with inet_ntop. Success means inet_ntop returns non-null and ping_host returns 0. I still need to check that the inet headers and ping_host are reachable from this file. A test should pin the byte order by pinging a known tunnel address.